The simulated removable drive used in tests enforces its capacity and write protection only on writes made through platform::WriteFile at the descriptor's current position. File streams are moving to reads and writes at an explicit offset that leave the descriptor's position alone, and such writes would slip past the simulated disk's limits. Full-disk tests would then stop meaning anything. A simulated disk should cut short, or refuse, writes at an offset exactly as it does ordinary writes, with ENOSPC or EROFS.

Right now `simulation::WriteAllowance(fd, count, error)` decides how many bytes may go down "at the current position of fd". It probably measures that position from the descriptor itself. For a positional write that measure is wrong, because the descriptor's position says nothing about where the bytes land. I need the hook to know the real offset.

I could add a second hook just for positional writes. A single hook is simpler: it takes an `int64_t offset`, and -1 means "use the descriptor's position". Then `WriteFile` passes -1 and `WriteFileAt` passes its offset. Both can share one helper that skips the hook while `driveCount` is zero. They can also share one way of turning a short allowance into `errno`/`lastError`.

The allowance has to weigh where the write ends against the file's current size. Used bytes are the sizes of the disk's regular files. So an overwrite inside the file should cost nothing. A write past the end probably counts everything up to its end, gap included. A write-protected disk refuses files opened for writing with EROFS. I should check that the allowance keeps reporting EROFS for writes on descriptors opened before protection was set. I also need to update the class comment so it names `WriteFileAt`, and the namespace comment so it speaks of "the writes" rather than only `WriteFile`.

Tests should pin down several things. A `WriteFileAt` that would exceed capacity returns a short count and sets ENOSPC. An overwrite in place still succeeds on a nearly full disk. The descriptor's position does not move. Plain `WriteFile` keeps its current behaviour.